Staticor can follow TeamSpeak 2, 3 and 5/6 but not Mumble. Today, naming "mumble" with --client or STATICOR_CLIENT fails with exit status two and says this version doesn't support it, and auto mode never looks for Mumble. I want Mumble to be a first-class choice. "mumble" should be accepted in both places, and auto should also try Mumble after the TeamSpeak clients. The help text and the "no voice client found" message should mention it. Users who speak on Mumble should get the same overlay as TeamSpeak users.

Right now the command-line parser keeps a table of nameable clients, kClients. Each entry carries an optional ClientOptions::Client. "mumble" is already in the table with std::nullopt, so clientNamed recognises the word, fills in the "not supported by this version" problem and returns nullopt. The ClientOptions::Client enum stops at TeamSpeak5. makeClientLayer builds the backend list with conditions that only work because there are three clients. TeamSpeak 2 is added only under Auto. TeamSpeak 3 is added unless the choice is TeamSpeak5, and TeamSpeak 5 is added unless the choice is TeamSpeak3. That list is then handed to ClientChooser.

The enum is gaining Mumble, so the "unsupported but known" state goes away. Every named client now maps to a real enum value. The optional in Named can become a plain ClientOptions::Client, and the nullopt branch in clientNamed can go. clientNamed still returns std::optional, because an unknown name still has to fail. Its message now lists "auto, ts2, ts3, ts5 or mumble", and the test expects exactly that wording for "murmur". The --client help text names Mumble in the auto order and offers "or mumble". The test checks the simplified help for "TeamSpeak 5, Mumble), ts2, ts3, ts5 (TeamSpeak 5 and 6) or mumble", so the wording has to match that.

The backend selection needs the most care. I could patch the existing negative tests, but "not TeamSpeak5" would then wrongly include TS3 when the user picks mumble. Each new client would also mean touching every condition. A small lambda fixes this: follows(client) is true when the choice is Auto or equals that client. The four branches read uniformly, and the behaviour for ts3 and ts5 doesn't change. Under Auto all backends are added. ts2 was not accepted by a bare "Auto only" check before, so I should be careful here. With follows, picking ts2 now yields only the TeamSpeak 2 backend, where before it got the TS3 and TS5 backends and no TS2 backend. That is what ts2 should mean, so the change fixes it. The Mumble backend goes last, after TeamSpeak 5, which matches the help text's order for auto.

MumbleClient is constructed with &MumbleClient::sessionBus, so it takes its connection through a function rather than opening one itself. That is probably so tests can substitute a bus. The header must be included here. The early return that hands back LoadedRemoteLibrary for the library-only path stays as it is.

There are edge cases in the tests. The program-level test for auto mode with no client present now also runs the Mumble backend. It has to unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no real session bus, and so no live Mumble, gets in the way. The "looked for" message should then end with "Mumble D-Bus". That text comes from the backend's description and the chooser, which I still need to check.

Beyond this file, ClientOptions gains the enum value. Any switch over Client elsewhere, such as in the tracing or chooser code, needs a look so nothing falls through silently. The parser tests should confirm that "--client=mumble" overrides an environment value of "ts3", that STATICOR_CLIENT=mumble alone selects Mumble, and that an unknown name still ends with status two and the new list of choices.